Decompressing a range through the side index trusts the index completely. If the index is stale, belongs to another file, or was written for a different build of the compressed file, the reader still decodes whatever it finds at the listed offsets and writes it out. The result can be wrong bytes with no error. Range decompression should fail with a clear message in any of these cases: a block does not match its index line, the file ends before the listed blocks, the output comes up short, or the seek to the range fails. Bad data must never be written silently.

Today, when `useIndex` is set, the launcher seeks to `rangeFileStart` and discards the return value. It sets `readLimit` to `rangeFileSpan` and lets the block readers run. `readBuffersFromFile` reads a magic, then the header, and checks the checksum. Nothing compares the block against `ctx_->rangeBlocks`. `writeOutputs` emits the text and, when writing an index, records the block id, stored length and output length. Those three values are all the index holds, so there is no content fingerprint to compare against later.

The checksum only proves that a block is internally consistent. It does not prove that the block is the one the index promised at that place. So an index from the wrong file, or a range that ends mid-block, can pass every current check. On the launcher side, `waitFinishDecompress` only checks the trailer for whole-file runs. A range never reaches the trailer, so a short or cut range is never noticed.

I check at two points. Once the block checksum passes, I compare `header.blockId` and `header.storedLength()` with `rangeBlocks[ordinal]`. This is cheap and catches a wrong offset before any decompression work. After decoding, and before anything is emitted, I compare `text1->len_filled` with the listed output length and the content hash with the listed hash. Doing this before `emit` matters: once bytes reach the sink they cannot be taken back. Both failures go through a new `indexMismatch` helper. It formats the block ordinal and which field differs, prints the message, and calls `failJob`, in the same style as `bad`. To make the hash check possible, the index line now carries `hashOf(*text1, ...)`. I compute that hash once and use it both for writing the index and for checking it, rather than hashing twice.

There are several edge cases. An ordinal at or past `rangeBlocks.size()` counts as a number mismatch at header time. The output-side check is guarded by the same bound. Older index lines may have no hash, so the comparison only runs when `listed.hashed` is set, and the length check still applies. The range must stop cleanly at the end of its span: when `readLimit` is non-zero and the source reports eof, I return `kEndOfData` before trying to read another magic. Probably `eof()` reflects the consumed limit, and that still needs a look. The hash is taken over `text1` only, which matches the index being written only for non-paired output.

Other parts have to change with this. `globalContext::indexLine` gains a hash argument, and `rangeBlock_t` needs `outputHash` and a `hashed` flag filled by the index parser. In the launcher, a failed seek becomes an error naming the input path. If the count of blocks read differs from `rangeBlocks.size()`, the run fails as a cut file. Outside test mode, if `outSink1->bytesWritten` is less than `rangeEnd + 1 - rangeStart`, the run reports the short byte count.

Tests should cover five cases. First, a correct index still decompresses a range byte-exactly. Second, an index whose offsets point at a different block fails on "number". Third, a tampered output length or hash fails before any output of that block appears. Fourth, an index without hashes still works. Fifth, a truncated compressed file fails with the range-cut message rather than producing partial output without an error.